The path to a model set's folder and to its main keyword file is built by hand in several places: the main window's set-change and custom-texture handlers, the title update, and the sub-part change dialog. Each site concatenates strings in its own slightly different way. We want one consistent way to get these paths, so that every caller agrees on them and future layout changes touch a single spot.

Today changeModelSet builds the keyword path as morvaneModelSetsFolder() + currentModelSet_ + "\\main.qx3d", and updateTitle repeats that same expression. customTexture builds the folder, then appends a backslash only if the string is empty or does not already end in a slash or backslash. MorvaneChangeSubModalDlgC::setFolder appends "\\" unconditionally. The folder rule and the "main.qx3d" name are copied across files, and the trailing-separator handling already differs between them. Fixing each site in place would keep the duplication, so I'm adding a small MorvaneModelSet value built from the set name. It has folder() and keywordFile() accessors, and each call site constructs one inline.

The subtle part is folder(). customTexture guards against a doubled separator, but setFolder does not. The shared version should keep customTexture's guard so that neither caller's behaviour gets worse. I still need to check how the custom-texture dialog and the sub-part dialog use the folder string downstream. Some sources may still need MorvaneFolders.h for other helpers. A test should check that folder() ends in exactly one separator, including when the input already ends in one, and that keywordFile() equals folder() plus "main.qx3d".